The edge data format code has moved out of the unfolder plugin into a shared seams library, but the unfolder test support helpers still use the old unfolder record type. They also build edge files by hand, copying raw memory on the assumption that the machine is little-endian. These helpers need to use the shared record type and produce bytes exactly as the library defines the format. Then the unfolder tests, including those that write damaged files with arbitrary count fields, keep exercising the real format and cannot drift from it.

Right now `edgeFileBytes` builds a file image through a local `appendLe` helper. It pushes the raw bytes of the int32 count, then for each record the raw bytes of `layer` (4), `first` (24) and `second` (24). A comment notes that this only matches the little-endian format because the build machine is little-endian. `makeCube`, `writeEdgeFile` and `edgeFileBytes` all take or fill `unfolder::EdgeDataRecord`, and that type now belongs to the shared seams code.

The rename alone forces a change. Everything here, and in the support header that declares these helpers, has to move to `seams::EdgeDataRecord`, and the include has to switch to `seams/edge_data_file.h`. I could stop there and keep `appendLe`, but that keeps a second, unchecked copy of the byte layout that depends on the host's endianness. The seams library already exposes the record and count sizes plus encoders for each, and its own test builds file images with them. Using the same encoders here means the unfolder tests write exactly what the reader expects, and any future layout change reaches them without extra work.

The important edge case is that the count field and the number of records are independent. The malformed-file tests rely on writing negative or oversized counts in front of a short list. So I size the buffer from `records.size()` (count header plus one record slot per record), encode `count` as given, then encode each record at its offset. `writeEdgeFile` keeps passing `int32_t(records.size())`. The tests that declare a local vector named `seams` and then write `seams::EdgeDataRecord` in the same scope probably still compile, because lookup of a name before `::` only considers namespaces and types. They still need a compile check.

The unfolder run tests that write cube seams through `writeEdgeFile`, plus the malformed-data run, should keep passing unchanged. Passing confirms that the encoder-built bytes are what the run reads. Format details such as truncation, NaN handling and bad counts are covered by the seams library's own tests.